The deep-tree behaviour, a file buried below a path longer than any path may be, is checked only through the library, not through the command-line tool. I want the CLI itself to prove that a recursive run reaches and rewrites that file once, and that naming the file by its whole path fails with a clear message.

Today the FolderRun test builds twenty nested folders of 250-byte names by moving the process's current directory down level by level. It checks that a folder run reports "made 1" and leaves "new" in the file. It also checks that listing the file by its full path yields a "(75)" failure and "made 0". Changing the current directory inside a library test is probably fragile. It also never checks the real executable, so I mean to drop that test and carry its claims into the CLI preview test. That test probably already has a deep tree, reachable as folder / "deep", with its full path held in deep.

With "--find old --replace new --folder <deep> --recursive" I run twice and compare the last output lines. The first run should say "Made 1 replacements." and the second "Made 0 replacements.", which pins that the file is rewritten exactly once. Naming deep + "/deep.txt" directly must produce exactly "sorvane-cli: <path>: Path/File access error (error 75)" on stderr. To compare the pair against std::string values cleanly, I need std::string_literals.